Show files with non-ASCII names, such as Chinese ones, come out garbled when the controller runs where the system locale is not UTF-8, for example on a board with no locale set. Names read from and written to the filesystem must decode as UTF-8 regardless of the environment, so operators see and load the right shows.

Today every conversion between file-system bytes and QString goes through the locale codec, by way of fromLocal8Bit and toLocal8Bit. Qt picks that codec from the environment, so a board started without a UTF-8 locale decodes the bytes of a name like 烟花.dot2 as Latin-1 or similar and gets mojibake. I could switch each call site to fromUtf8 and toUtf8, but there are many, including the uart path conversions. New call sites would bring the bug back. Instead, startup code that runs once, probably from main before any file names are read, should make the locale codec UTF-8 for the whole process.

The test must not pass just because the developer's machine has a UTF-8 locale. It first forces ISO-8859-1 as the locale codec, then calls the startup setup. It then checks that codecForLocale reports "UTF-8" and that the UTF-8 bytes of a Chinese show name decode through fromLocal8Bit to the expected QString. The codec setting is global to the process, so it stays in force for the tests that run later in this program. That should suit them, since they want UTF-8 too. The test file needs the QTextCodec include.